Outgoing mail mislabels non-ASCII content. A plain message whose body holds 8-bit text, or Japanese text converted to ISO-2022-JP, goes out with no MIME headers, so readers cannot tell its charset. In multipart mail the text part says only "text/plain" with no charset. Attachment file names and a Sender display name with 8-bit bytes are written raw. Messages also carry no Message-ID even when one is set. Each message should label its text charset and transfer encoding and encode non-ASCII names. A message that was already correct should keep its bytes apart from the new Message-ID line.

Today RenderMessage writes a header block that adds MIME-Version only for the attachment shapes. A plain message never gets a Content-Type or Content-Transfer-Encoding. WritePlain converts each body line with ShiftJisToIso2022Jp when the Japanese flag is on and otherwise sends the bytes as they are. In the multipart case the text part gets a bare "Content-Type: text/plain" and picks 7bit or 8bit through HasEightBitByte, with no charset. WriteAttachmentPart writes name= and filename= as quoted strings behind a fixed eight-space indent, and HeaderSafeText only guards against line breaks. Sender goes through FormatPlainAddress, which never uses encoded-words. The root problem is that nothing works out what the body text actually is before the headers are written.

I want a single description of a text body: its charset, if one is needed, and its transfer encoding. TextBodyFormOf in text_body takes both the original lines and the lines as they will be sent, plus a charset name, and returns that description. The same module supplies TextContentType, TransferEncodingName and QuotedPrintableLines. For a plain message the form decides which headers appear, so I have to compute it before HeaderBlock runs. That means converting the lines in RenderMessage first, handing the form to HeaderBlock and the converted lines and the form to WritePlain. I will not convert inside WritePlain as it does now. Headers are only needed when there is a charset to declare or the encoding is quoted-printable. Otherwise the plain message keeps its bare form, so pure-ASCII mail stays byte-identical apart from Message-ID. When headers are needed they go in the order Content-Type, MIME-Version, Content-Transfer-Encoding.

The multipart text part is never converted, so its label has to name the charset the bytes are really in. That is why SourceCharsetName exists: it gives "Shift_JIS" under the Japanese flag and the charset's own name otherwise. WriteTextLines handles both paths. Lines that are not quoted-printable go straight through WriteBodyLine. Quoted-printable lines are first expanded into their encoded pieces, and each piece is still dot-stuffed by WriteBodyLine. I will drop HasEightBitByte because the form replaces it.

For attachments I replace the hand-written parameter lines with NameParameterLines and FilenameParameterLines from attachment_name. They take the header charset, so an 8-bit name can be encoded and an ASCII name presumably keeps its old quoted form. The kPartIndent constant goes away with them. Sender moves to FormatSenderAddress, which keeps the plain form unless the name has a byte above 127 and only then uses encoded-words. That keeps unchanged senders stable.

OutgoingMessage gains MessageId, and HeaderBlock sets Message-ID from it. The field's comment says an empty value means no header, so I still need to check that the header set drops empty values. If it does not, an empty Message-ID line would break every golden file. A few edge cases need attention. A blank multipart body still skips the text part. An empty plain body should yield no charset and stay bare. The Japanese form must be judged on the converted lines, while the original lines are passed in as well.

For tests, I want the golden files covered by one loop over shared samples. The old plain, single-attachment and multipart goldens should differ only by Message-ID. New samples should cover an 8-bit plain body, a Japanese body, a line that forces quoted-printable, 8-bit attachment names and an 8-bit Sender name. A helper that collects the Content- and MIME-Version lines from the header block lets me check that plain ASCII gets none of them and that 8-bit text gets all three.